Frames in the animation builder do not remember which file they came from. Each frame built from an opened image or from a GIF sub-image needs to carry its source path, and its index within the GIF when it has one. That way a saved animation session can later be restored, with every frame traced back to its origin.

Today FrameWithoutSource sets a frame's name, time and delay, but it does not set the file the image came from. TakeGifAnimation builds its frames inline from each TGifSubImage, so those frames do not record the GIF path or their sub-image index either. To restore a session I need both facts on the frame. I plan to set frame.Path in FrameWithoutSource. It prefers doc.SourceFile, which OpenImage and OpenGifImage will now fill in when a load succeeds. If that is empty, it falls back to doc.FileName, which probably covers documents that were never loaded from disk. I will move the GIF frame construction into a GifFrame helper here, next to MakeFrame, so that all frame building lives in one place. The helper records path and GifImage as an int32_t index.

The GIF frame name stays 1-based ("Image " plus index + 1). The stored GifImage index is 0-based. Using SubImages.at keeps a bad index from reading past the end. TakeGifAnimation must take the path as a new parameter, so its callers need updating. Tests should check that Path follows SourceFile or falls back to FileName, and that GIF frames carry the right index and path.